The order-list tests, and the other home-page tests that drive server-rendered pages, reach straight into QtWebEngine. They pull the view out of each controller, read its title and URL, hand its page to the click helper, compare against QWebEngineLoadingInfo status values, and need a special WebEngine test main. That ties the tests to one browser backend and to how the controller lays out its widgets. I want these tests to observe pages only through the app's own web view abstraction and the shared probe, so they keep working if the backend changes, and they can use the ordinary Qt test entry point.

Today tst_orderlist reads list->webView()->title() and list->webView()->url() directly. It takes list->webView()->page() as a QWebEnginePage pointer to pass to WebPageProbe::click, and it compares the result against QWebEngineLoadingInfo::LoadStoppedStatus. It includes QWebEnginePage and QWebEngineView, and it ends with VELMORA_WEBENGINE_TEST_MAIN from tests/home/WebEngineTestMain.h. Each of these assumes the controller's web view is a QWebEngineView. The sibling tests for the hall detail, the hall and product lists and the nearby page follow the same pattern, so the coupling is spread across several files.

The fix in this file is to stop touching the engine. WebPageProbe can take a ServerPageController and answer title, url, view, evaluate and click for it. Click then returns the app's own WebView::LoadStatus, so the expected value becomes WebView::LoadStatus::Stopped. The probe would also be the single place that knows how to reach the underlying page. I could add title() and url() accessors to the controller instead. But that puts test-only surface on a production class, and the probe already exists for this job, with kLoadMs living there. Keeping every observation behind the probe also lets the hall-detail test measure height through WebPageProbe::view(detail)->widget() without knowing which widget class sits underneath.

In linksOpenTheSegmentsDetailPage, the local `web` is currently re-fetched from list->webView()->page() after each choose(), because switching segments might replace the page. Once it becomes a ServerPageController pointer, reassigning `web = list` is a no-op in effect. I keep the reassignment so the test still reads the same way and clearly targets the list controller after each segment change. The important part is that the probe resolves the live page at click time rather than holding a stale engine page. The third click reuses `web` without reassignment after popping the card detail. That works because `web` is the controller itself.

The "other" link check compares WebPageProbe::url(list) before and after. It builds the target by resolving "orderDetail.html?id=25" against the current URL. This must still show that an unrecognised link is stopped without navigating: the URL is unchanged, the list stays on top, and no request for shop/order/orderDetail.html reaches the server. The refused-host case must still land on ServerPageController::errorPageURL(). The segment-change case must still end with the URL equal to My_OrderController::pageURL(1) in StrictMode.

Replacing VELMORA_WEBENGINE_TEST_MAIN with QTEST_MAIN drops whatever setup that macro did before QApplication started. That is probably engine initialisation such as shared GL contexts or attributes. It is fine only if the WebView backend does its own setup when it is created. I still need to check that, and it applies to every test that switches. Once no test includes WebEngineTestMain.h, it may be removable, but I should search for other users first. The build files for these tests may also stop needing to link the WebEngine modules directly, which also needs a look.

The tests should keep pinning down behaviour rather than mechanism. Titles come from the loaded document. Recognised json: links push the right detail controller with the parsed orderId, or an empty one when the JSON is broken. Every intercepted click reports Stopped. Reloads happen only when expected, and the waiting indicator clears within kLoadMs.